When a file whose header does not match its size is read as an LZS image, the message only says "not LZS: header is not the image size minus 4". It gives no numbers: not the file's size and not the size the header promises. Users cannot tell a truncated download from an image with junk appended. The size-limit refusal is worded differently from other image errors. The "already exists" message always says "use -f", even for files dropped on lzs.exe, which cannot be given -f. Messages should give the sizes involved and advice that fits how the program was started.

Right now Input::Read checks a regular file's size against rule.limit. It builds the refusal with a local TooLargeReason, which has one wording for images ("not LZS: larger than any LZS image…") and another for packing. For an image larger than the header, it reads LZS_HEADER_SIZE bytes and asks HeaderError whether the header fits the file size. Any error code goes to NotLzs. NotLzs folds LZS_ERROR_TRUNCATED and LZS_ERROR_TRAILING_DATA into one fixed sentence with no numbers in it. The information a user needs is lost because HeaderError only returns a code. It never passes on the size the header promises.

My plan is to give HeaderError an lzs_info out-parameter. I call lzs_image_info on the header bytes alone so it fills in the promised image size, and then I set info.inputSize to the file's size. I ignore the return value on purpose. HeaderError still computes its own code through lzs_image_length, so the info is only extra detail. The caller then hands the code and the info to the shared ImageFailure, which puts both sizes into truncated and trailing-data reasons. I could have rebuilt the sizes at the call site from the raw header, but that would repeat the library's header parsing. Letting lzs_image_info report it keeps one interpretation. TooLargeReason goes away in favour of the shared TooLarge(rule.image, rule.limit). Both Read and ReadWhole's growing-buffer check use it, so the size limit is worded the same way across the program.

There is one edge case to watch. On 32-bit systems, HeaderError returns the trailing-data code early when the size is above SIZE_MAX. The info must already be filled in before that return, and it is, because I fill it first. In that case the message shows the real 64-bit input size against whatever the header promises. The call here doesn't pass ImageFailure's inputWhole argument. I'm assuming it defaults to true, which should hold because Size() is the whole file. That needs a look in the header.

For existing outputs, both places in OutputFile::Commit that refuse with ExistsReason now tag the failure with Fault::Exists. ExistsReason loses its "(use -f to overwrite)" tail. The job layer adds the advice based on the mode: "-f" normally, and "move or rename it, then drop again" for Mode::Dropped. The folder hint gets a dropped variant in the same way. Any other caller that shows ExistsReason without going through that layer would lose the hint, so those callers need checking.

Tests should cover several cases. A truncated image and an image with trailing bytes should each report both sizes, grouped, in their messages. An image over the limit should get the not-an-image wording with the limit size. A pack input over the limit should keep "is too large to pack: more than …". An existing output should give "(use -f to overwrite)" from the command line and the drop advice in dropped mode.